When the module answers the calibration (KB) read, the calibration page decodes the block in the form held by the session's KbFormatLong setting, not the form the answer's length announces. If the two disagree, values are misread or the block is not shown at all. The page should show the block in the form the answer itself announces, as the CLI does.

Today the calibration controller registers a raw handler for kKbAck. decodeKbAnswer picks the form from form(), which reads host_.session().state.KbFormatLong, and decodes the frame bytes after the status byte with DecodeKbBlock. It shows the block only when decoded.complete(). So a short answer decoded as long probably fails the completeness check and shows nothing. A long answer read as short shows only part of the block, laid out wrong. The frame's L already says which form it carries, and the CLI's KbFields reads the form from frame.length() through KbFormOfLength, falling back to long. The page ignores it.

I'd rather not patch the frame handler to call KbFormOfLength itself. The header is gaining kKbAnswer, a binding whose decoder DecodeKbAnswer returns a KbReading that holds both the form and the block, chosen from L (long for any L but 63). Other pages (ADC, serial number) are moving to session().onAnswer, so the page subscribes to that binding and just calls showReadBlock(reading.block, reading.form). Two things still need a look: whether onAnswer holds back incomplete decodes the way the old complete() check did, and whether KbFormatLong is updated from the answer, so that later writes use the layout the last answer announced. Tests should pin that a 63-length answer decodes as short, that any other length decodes as long, and that a truncated frame reports not ok.